The LU-cache host tests cannot get a realistic algorithm table from the simulated controller. The simulator answers the LU-cache RAM request with the memory figures but leaves the algorithm entries empty. So each test first requests the reply and then writes a hand-made table straight into the library's cached buffer. That skips the path a real reply takes, and any test that forgets the step sees an empty table. The simulated controller should return the algorithm table as part of its configured state, like any other reply. Tests then exercise the full decode path and no longer reach into library internals.

Today the fixture's `Controller()` state sets `lu_cache_used`, `lu_cache_available` and the battery status, but nothing about cache algorithms. To make up for that, the test class has `GiveAlgorithmTable()`. It calls `VK_RequestLUCacheRAMInfoBuffer(cda())` and then `memcpy`s four `LU_CACHE_RAM_ALGO_INFO` entries into `lu_cache_ram_info_buffer.bAlgoInfo`. Seven places call it right after `Start` or `Restage`. The comment on it says why: the simulated controller answers the LU-cache memory but not the algorithm table.

That workaround has real costs. It writes into the library's private cached reply, so the code that parses the controller's answer into that buffer never handles the algorithm part. It also depends on the cache surviving until the code under test reads it. If the library ever re-requests the buffer, the patched table is silently replaced by zeros. The fix belongs in the simulator: the algorithm table should be part of the controller state and come back in the reply. I'll give the cache state a `lu_cache_algorithms` field, which the simulator encodes into the response. I'm not keeping the helper and just moving its data, because a fixture that only patches buffers would still leave the reply path untested.

The table itself stays exactly as the helper had it: {1,16,1000,1,20,30}, {2,24,2000,2,22,32}, {3,40,3000,3,0,64}, {4,48,4000,4,64,70}. I'll add a comment that every field is distinct: type, bytes per line, header, data volumes, cache size bits and data size bits. That matters now that the values go through encoding. If the simulator swaps two fields or puts an entry at the wrong offset, the distinct values make the mistake show up as a wrong number instead of hiding behind a coincidence. The third entry's zero cache-size bits and the fourth's 64 are worth keeping as boundary cases for the shift arithmetic.

Every `ASSERT_NO_FATAL_FAILURE(GiveAlgorithmTable())` call goes, along with the helper. I still need to check that each test's starting state actually carries the table. `Restage()` probably restarts from `Controller()`, but I'll confirm that. `LivePair(...)` in `ExistingCacheDrivePairs` has to be built on `Controller()`, or it needs the table too. `LineSizeRefusalsOfTheController` starts from a state it modifies, probably a `Controller()` copy, and I need to check that as well. In the headers, `<cstring>` may no longer be needed if `memcpy` was its only use.

On the simulator side, the reply layout has to match `LU_CACHE_RAM_INFO` exactly, with the algorithm entries in `bAlgoInfo` order. I need to decide what happens when the state holds fewer than four entries. Zero-filling the rest seems right, since that matches what the tests used to see by default. More entries than the reply holds should probably be rejected rather than truncated.

The tests that pin this down are mostly already in place with unchanged expectations. `CapacityFromTheController` expects 416583 available lines for algorithm 2, 1<<22 blocks per cache line and 1<<32 cached data blocks per line. Those can only come out right if entry 2's 22 and 32 survive the round trip in the correct fields. The pairing and line-size tests cover bytes per line and the strip computation. If all of them pass without any buffer patching, the simulator's encoding and the library's decoding agree.